The export dialog offers only text-style formats and the older database files (delimited, fixed width, dBase, Paradox). People who open their contacts in a spreadsheet program need a real workbook instead of CSV: columns with proper types, dates that are dates, and leading zeros in postcodes kept. The dialog should offer a spreadsheet (.xlsx) choice. That choice should use the same field selection and sort order as the other formats. The save dialog should suggest an .xlsx name. The chosen format and the checked fields should be remembered the next time the dialog opens.

Today the dialog's format radio buttons switch between the existing writers. The separator combo belongs to the delimited case, and the sort combo, cbSorteren, orders the rows before writing. The stored settings line keeps the options, and the field choices follow it. Adding a workbook means a new format value and a new radio button, rbXlsx. The settings line also needs one more flag, so the format survives a reopen. The separator combo should hide for it, since a workbook has no delimiter. The writer side needs a sheet writer with typed cells, and it has to count cells that get cut at the spreadsheet cell limit, the same way other losses are counted before export.

I'd rather extend the dialog's existing format switch than build a separate "Save as spreadsheet" path. That way sorting, field checking, loss warnings and settings persistence all come along unchanged. The save-file filter must list *.xlsx. The test's chooser still returns a ".txt" path, so the content has to be a workbook whatever the extension is. The writer must not key off the file name.

For the dialog test I'll open it, pick rbXlsx, and assert the separator combo is hidden and sorting stays enabled. Then sort by Place, check Name and Notes, and press OK. I'll record any messages so a refusal is easy to diagnose. I'll read the file back with the test sheet reader. A1 and B1 must be the headers, and Jones (Gent) must come before Smith (New York), which pins the sort. Last, I'll reset the dialog and reopen it to confirm rbXlsx is still checked and the checked fields are exactly Name and Notes. The writer test covers the cell-level details: types, number formats, the frozen header, and the sanitised sheet name.